The test that checks a running client is ended and its program replaced spends about ten lines on its own setup. It copies the test binary to the installed Lumora.exe, makes a named event that is never signalled, and starts that copy as a child that waits on the event. This boilerplate hides what the test is about, and other tests that need a running program at some path would have to repeat it. The wanted outcome is that starting such a client is a single call that gives back the process handle and the event handle, so the test body reads as intent.

Right now RunningClientIsEndedAndItsProgramReplaced does all the setup inline. It calls GetModuleFileNameA on itself and CopyFileA onto Installed("Lumora.exe"). It creates a named event through lmtest::NamedEvent, with a name built from the current process id. Then it calls CreateProcessA with the --lmtest-child=wait_for_event argument, closes the thread handle and keeps hProcess. None of this is specific to the scenario. I'm moving it into a fixture helper, StartProgramFrom(path, &eventOut). It returns the process handle, or nullptr on failure, and passes the never-set event back through the out parameter. The test can then still close the event at the end.

I'd rather have a helper that returns a handle than one that asserts internally, because ASSERT_* can't work in a function returning a value. The caller checks with ASSERT_NE(nullptr, client) instead. The helper has to close the thread handle itself and probably clean up the event if the copy or the launch fails, so it leaks nothing. The test keeps its behaviour. After a "full" install it waits up to 10000 ms for the client to exit and expects exit code 1067. It also checks that Installed("Lumora.exe") matches Source("full", "Lumora.exe"). The only thing that changes is the variable type, a plain HANDLE instead of a PROCESS_INFORMATION, so the wait, exit-code and close calls use client directly.